Today a caller cannot tell whether an encoder's program is still running. If the program exits or stops taking input, for example because it could not write its file or a signal ended it, nothing reports it. The stream keeps playing, and only dropped frames hint at it. Callers need to ask an encoder, or a stream for all its encoders, whether the encoding is still alive, much like BASS_Encode_IsActive.

The header lists the BASS-style calls this API mirrors. Encoders have encodeStart, encodeStop and encodeDroppedFrames, but nothing reports liveness. encodeDroppedFrames cannot stand in: a slow program loses frames yet still runs, and a program that quit looks the same from the stream's side because channelIsActive stays Playing. I will add encodeIsActive, which returns the existing Activity type. EngineCore gets a matching method that takes m_apiMutex, and it relies on each Encoder's running(). A handle can be an encoder or a stream. Registry therefore needs an encoders(h) that returns the single encoder, or every encoder of the stream, or an empty list for 0 and freed handles. The answer is Playing if any encoder runs, otherwise Stopped. The empty case then falls to Stopped naturally, which keeps the convention that calls on 0 fail without effect.

The tests should pin down three things. An encoder that never reads still reports Playing, both on the encoder handle and on its stream. An encoder whose program quits turns Stopped within a timeout, and its stream reports Stopped too. After encodeStop, the freed encoder handle reports Stopped.